In the tests, the helper that answers the next modal dialog sometimes acts before the dialog is on screen and holds the keyboard focus. This happens on a busy machine. A mnemonic it types then reaches no button, and the test hangs waiting for ever. The helper should wait until the dialog can actually take the keystroke.

Right now `WhenDialogShows` polls with a QTimer. It fires `answer` as soon as `QApplication::activeModalWidget()` returns something. That only means a modal widget is registered. It does not mean the widget is visible or has become the active window. When the answer types a mnemonic or a key, the keystroke goes wherever focus happens to be, and no button is pressed. The dialog then stays open, the modal loop never returns, and the test blocks. I'll keep the polling timer and add conditions: the modal must report `isVisible()`, and `QApplication::activeWindow()` must be that same widget. Only then do I stop the timer and run `answer`. This fits the existing shape better than a fixed delay, which would just be a slower race.

One risk: if the window manager never activates the dialog, as may happen on some headless platforms, the timer keeps polling and the test still hangs. That probably needs a look. I'll also update the comment so it says why the helper waits. A test that opens a dialog and answers it by mnemonic should finish reliably.